When a section lookup fails, the refusal message quotes back the entire input string. Pasting a long line or a block of text therefore produces an enormous error that buries the actual explanation. Refusals should still name what the user typed, but a long input should be shortened with an ellipsis. The shortening must never split a multi-byte UTF-8 character.

FindSection trims the raw input into text and builds every refusal from it: the "is not a section designation" case, the ImpossibleWall case, the "names no section family" case and the "is not <noun>; nearest:" case. Nothing limits text's length, so the whole input is echoed. I'll derive a separate display name once, near the top. If text is over 60 bytes, I keep the first 57 and append "...", which puts the shortened name at 60 or fewer bytes. I'll use name in all four refusals. text itself stays untouched, because ReadDesignation and the matching still need the full input.

A plain substr at 57 can land inside a UTF-8 sequence. So I step the cut backward while the byte at the cut position is a continuation byte (top bits 10). Cutting there leaves the preceding character whole. Tests should cover an input of exactly 60 bytes, which stays unchanged. They should also cover a 61-byte input, which becomes 57 bytes plus "...". Finally, a multibyte character straddling byte 57 must be dropped whole, never halved.